The engine's unit tests still depend on the command-line front end. To get a configuration they include the front end's options header and the public scanner header, then turn an empty set of front-end options into a gate configuration. So the core test suite cannot be built or reasoned about without the front-end layer. It also breaks whenever the public scanner header is reshaped into its own wrapper API. I want the engine tests to build against the engine alone and to configure the gate directly, while checking the same behaviour they check today: bands, thresholds, the legacy path, size limits, entropy and output scans.

The result-assembly and scanner tests in this file get their configuration from a local helper, `front_end_config()`. It calls `vantrel::make_gate_config(vantrel::ScanOptions{})`, which is why the file includes "options.h" and "vantrel/scanner.h". Every test that needs a config starts from it: `assemble`'s default argument, the quiet warning-mode variant, the band-edge config, the legacy path with `score_v2_enabled` off, the prior-0.9 size-limit case, and every `Scanner::with_config` call. Nothing in the file needs the front end apart from that one conversion.

The dependency now gets in the way because the public `vantrel/scanner.h` is becoming a real wrapper API. The stream command is to build a `Scanner` through `Scanner::create(make_scanner_options(...))` and call `scanner.stream()` rather than touching `vantrel_core::StreamScanner`. Core tests that reach through that header would be tied to a layer above the one they test. The cleaner split is for engine tests to include "engine.h", which probably provides `GateConfig`, `Scanner`, `ScanResult` and friends in `vantrel_core`, and to use a default-constructed `GateConfig`.

I could keep a local helper that returns `GateConfig()`. It would add nothing, though, and the other test files I'm touching (tool-call, UTF-8, score profile) and the benchmark all switch to plain `GateConfig()` as well. Using the type directly everywhere is simpler. Where a test mutates the config, `GateConfig cfg;` reads naturally. Where it only passes one in, `GateConfig()` inline is enough. I'll drop the helper along with both includes.

The real risk is that the defaults now come from `GateConfig` itself instead of from the front end's translation of empty options. Several assertions depend on those defaults. `assemble({2000}, cfg)` is expected to block at roughly 0.953 against a 0.9 threshold. The oversized-input test uses 1048577 bytes, which presumably sits just past the default limit. The size-limit test expects a request of 0 or 1024 to become 1024 and 1025 to stay 1025. The warning-band test relies on warning mode being on by default. `BandEdgesCompareInclusively` uses a prior of 0.01 through `logit(0.01)`. If `make_gate_config` ever overrode any of these, the tests would quietly change meaning. So I still need to check that it maps empty options onto exactly the struct's defaults.

There is also a C++ detail. `const GateConfig cfg;` is only valid if `GateConfig` is const-default-constructible, meaning every member has a default initializer or the type has a user-provided constructor. I need to confirm that, or write `const GateConfig cfg{};` instead.

Other files move with this one. The score-profile tests get the same treatment, and their `ScopedEnv` class moves into a shared test-support header so it isn't duplicated. The UTF-8 test and the stream benchmark include "skills/stream.h" for `StreamConfig` and `StreamScanner`, since those no longer come through the public header. The stream command switches to the public `Stream`, where `finish()` now returns something that has to be dereferenced. For this file, no assertion changes. The tests should still pin the inclusive band edges, the disposition with and without warning mode, the absent scores on the legacy path, the raised size floor, the size-limit result in both modes, and the entropy and tier-one and output behaviour, all under plain engine defaults.